When a fetch from the device fails partway through, such as a link error one block into the file, the PC copy it was meant to replace should remain exactly as it was, and no partial or temporary file should be left in the folder. The transfer job's simulator tests do not cover this case yet, so nothing guards against a failed fetch damaging or cluttering the user's local files. A test pinning down this behaviour is wanted.

The existing fetch tests in this file check that a fetch asks before it covers a PC file and that a declined question leaves the original untouched. None of them makes the link fail in the middle of a fetch. That case matters most, because a fetcher that writes straight into the target path, or one that writes a side file and never cleans it up, would leave a truncated file or a stray file behind. I want a test that drives DeviceFetcher directly, without the whole job, so that the only failure is the one I inject. I have to include its header for that.

I seed the MUSIC folder with a tone440.wav that contains "old" and take a sorted listing of the folder. Then I use kivsim's admin "fault 0 fail-bulk 3". By the comment I am writing, the first bulk transfer carries the size and the second carries the first block, so this fault should land a block into the file. I still need to check that numbering against the simulator's fault semantics. The test should pin down three things: fetchFile returns KIV_WRITE_FILE_ERROR, the file still reads "old", and the folder listing matches the one taken before. The listing check catches any temporary or partial file left beside the target, whatever its name.